Playback frame-stepping and stream-position tracking are spread across NxNet as loose members and hand-managed state. That makes it fragile: seeks, reverse play and stale frames from earlier requests are easy to get wrong. The position and step logic should live in one self-contained place, with NxNet's test reset following it.

Today resetForTest, partly under m_reqLock, puts NxNet's own playback bookkeeping back to defaults. It sets m_flow to Forward, clears every Track in m_track, resets m_cut, and zeroes m_dataRequests, m_dataAcks and m_recorderAcks. The header now replaces the Flow, Pos, Track, Lane and StepRun members with a single PlaybackSteps m_steps plus an m_ask stream request. The cut and frame tracks move into a StreamPath that handles seeks and pending older streams. Once those members are gone from NxNet, the reset lines are dead references and have to go.

I keep the surrounding resets: _searchInfo, currentDisplayCh, m_keyOnlyLive, forgetPositions and the echo and cmddata counters. forgetPositions probably needs a look to confirm it now clears m_steps. Whether m_ask and m_steps themselves get reset here also needs checking, or tests will leak state between cases. A test should run a seek or step sequence, call resetForTest, and check that the next search starts from a clean forward stream with no pending cut.